Result compiling is moving out of per-row program code and into SQL statements, but the English ordinal used for places ("1st", "2nd", "11th", "101st") only exists as program code. Without it, the compiler either has to fetch every student's place back to format it, or needs a second copy of the rule that can drift from the first. Places should be written directly in SQL and must always read exactly as the program's ordinal function writes them.

Today `ordinal` takes the last two digits and the last digit of n. It starts from "th" and only looks at the last digit when the last two fall outside 11 to 13: 1 gives "st", 2 "nd" and 3 "rd". The rule is spread across nested ifs, so I can't reuse it to build SQL. If I write a separate CASE expression by hand, there are two statements of the rule, and nothing keeps them in step.

Instead I'll describe the rule as an ordered table of (modulo, from, to, suffix) entries plus a default "th". The C++ function then takes the first entry whose remainder falls in its range. Order matters: the 100/11–13 entry must come first so 111 is "th" and not "st". An SQL builder walks the same table and produces the number cast to text, followed by a CASE with one `WHEN expr % modulo BETWEEN from AND to` arm per entry and an ELSE. I'll pass the suffix strings as bound values and append them to the caller's bind list, so no quoting is needed.

Because the caller's expression appears several times in the text, it must not carry placeholders of its own, or the binds would no longer line up. Callers probably need to pass a plain integer column or alias, so that the modulo and the cast behave the same on SQLite and the server. Negative numbers get a negative remainder in both C++ and SQL, so they fall to "th" either way. A test should run the SQL form against a real database for the same cases as the C++ test (0, 1–4, 11–13, 21–23, 101, 111–113, 1002) and compare it with `ordinal`. I'll share one case list between both tests.